When XDG_RUNTIME_DIR is not set, the player's single-instance socket and lock file sit directly in the shared temporary folder. Another local user could create that name first and stand in for the running player. The socket and lock should live somewhere only this user controls. If no such place can be had, the player should still open and run on its own.

Today `InstanceEndpoint::forCurrentUser` has two cases. With XDG_RUNTIME_DIR set, it returns full paths there. Without it, `serverName` is a bare name that Qt places in the temp folder, and the lock sits in `QDir::temp()`. The runtime directory is already per-user, but the temp folder is shared. I will give the endpoint an optional `privateFolder`, named after the app key under TMPDIR or /tmp, and put the `.socket` and `.lock` inside it. The field defaults to empty, so the XDG case and brace-initialisers keep working.

`claim()` checks that folder before taking the lock. It creates the folder with mode 0700 and chmods it in case the umask stripped bits. Then it lstats it and requires a real directory, not a symbolic link, owned by `getuid()`, with mode exactly 0700. I refuse rather than repair, because the folder may not be ours to change. On refusal `claim()` returns Failed. `main` should then warn and say that this player runs on its own.

Tests need a fake TMPDIR. They should check that:
- the folder is created with mode 0700 even when the player runs under umask 0;
- a folder open to the group or to everyone, writable by everyone, a symbolic link, a plain file, or one owned by another user is left untouched;
- in those refused cases no socket is placed, and the player still starts.